The disk model's friction and its small-qs rule need pinning at the extremes. A body sliding off the axis should feel friction of −μ times the unit direction of its velocity relative to the disk at any speed. That includes speeds whose square is subnormal and speeds whose square is near the top of the double range, where a naive squared speed loses precision or overflows. The small-qs rule should switch exactly at its stated limit, in the cases listed below. Without this, orbits at extreme scales can get wrong forces or spurious beeps.

The disk derivative decides two things for a sliding body. The first is the friction vector. The second is whether the small-qs rule fires, which the fixture counts as a beep. The existing test already checks that the rule applies to a body at rest in the inertial frame. Nothing yet checks the friction direction across magnitudes, or where exactly the rule switches. The derivative probably forms the speed from squared components. If so, 1e-155 squares into the subnormal range, and a speed near 1e150 squares close to the double limit. A relative velocity normalised that way would then point the wrong way or lose digits. That still needs a look in the model code.

I want the tests to state the intended contract rather than the current arithmetic. For friction, I set the disk at rest (diskOmega 0), turn friction on with frictionDecelNow 1.5, and put the body at (1, 0), sliding along (0.6, 0.8). Every speed from 1e-155 through 1e-150, 1e-3, 1, 7e3 and 1e150 must give −0.9 and −1.2 to within 1e-14. No beep is allowed, because the rule should not fire there.

For the rule I take its definition literally: it applies when r·r·|v| < 0.0001·|ω|, with r and |v| the rounded square roots of the sums of squares. I compute qs exactly that way in the test and start from qs/0.0001. I walk five ulps down and then take ten consecutive values upward with nextafter. I also add omegas at 0.5, 0.999999, 1.000001 and 2 times the limit. For each omega the expected beep count is the comparison itself, so the test fails if the model is off by even one ulp. I prefer this to a tolerance band, because a band would hide a rule that is written with the sides rearranged, such as dividing by ω instead of multiplying by 0.0001. That kind of rewrite rounds differently right at the edge.

The cases cover a point near the axis, a body close to rest, generic ones, and the ends of the range: positions around 1e-100 with velocity 1e-50, and position and velocity 1e80. An edge I must guard is the body not sliding at all. If vx − ω·y came out zero, a different branch could decide the outcome and the beep count would say nothing about the rule. I therefore assert that this quantity is nonzero before each call. I reset beeps before every call and report x, vx and omega when it fails.

The test file needs vector for the list of omegas. If the model's speed or radius calculation does not match the rounded-square-root definition at these magnitudes, it will have to change so that both tests hold. I will check that the all-components test still agrees afterwards.